When a directory refresh reports the same vanished host name more than once, the listing is not cleaned up properly. Some records for files that are really gone stay in the cached entries, so the DOS side keeps seeing names that no longer exist. Every vanished file should be dropped exactly once, and the surviving records should keep their order.

FollowChanges collects into gone the index of every entry whose File.HostName matches a name in the went list, then sorts it. If went holds the same host name twice, the same index lands in gone twice. The compaction loop walks from gone.front(), deleting an entry when gone[next] == from and advancing next by one. A duplicate therefore leaves gone[next] pointing at an index already passed, so no later index ever matches again. Every vanished entry after the duplicate stays in Entries. Removing duplicates right after the sort fixes this and keeps the isGone binary search correct.

I also want to rewrite the compaction so it frees each gone entry and moves the whole run of survivors up to the next gone index with std::move, then erases the tail. It does the same work as the element-by-element loop but states the intent more plainly. This form depends on gone being unique, or the same pointer would be deleted twice. Adjacent gone indices and a gone last entry produce empty runs, which is fine. A test should pass a duplicated host name plus a later vanished name, then check that both are removed and the remaining order is unchanged.